Today `lirabel --liste` can write a folder's list only to standard output, to a file or to paper. Users want to put the list straight into the clipboard with `--zwischenablage` and paste it elsewhere. This has to work both on Wayland and on X11, and it must fail clearly when no clipboard exists.

The small launcher's main reads the command line. It hands list requests that need no file dialog and are not PDF to runListCommand without a window. Everything else goes to startWindowProgram. A clipboard request needs its own route, and which route depends on the session. Under Wayland, wl-copy keeps the selection alive after we exit, so copying through it lets the launcher leave without a window. Under X11, the owner of the clipboard must stay alive to serve it, so the request has to go to the window program. That program gets a matching branch which holds the list in the clipboard. With neither session present, noClipboard reports the failure and returns its exit code.

The check must come before the existing no-window shortcut. Otherwise a text-format clipboard request would just be printed. The request itself gains a toClipboard field. The printing options must also exclude zwischenablage. A test should pin down that each session value takes its branch, and that a clipboard request never reaches standard output.